Ending processes by path always waits a fixed grace period after SIGTERM before falling back to SIGKILL. Callers cannot shorten or lengthen that wait. For example, a test of a process that ignores termination pays the full delay every time. The grace period should be chosen per call, and existing callers should keep today's behaviour.

Today EndProcessesByPath sends SIGTERM to every matching pid and hands a file-level constant, kTermWait of 1500 ms, to WaitForEnd. Whatever is still running after that gets SIGKILL, and this repeats for up to kRounds rounds. Nobody can change that wait. The test with a process deaf to termination always sits out the full grace period before the kill.

I'll make the grace period a std::chrono::milliseconds parameter and pass it straight to WaitForEnd. The default of 1500 ms goes in the header declaration, so current callers behave the same. kTermWait then has no users and goes away. kKillWait and kPollStep are a different kind of timing and stay internal. The header needs <chrono>, and its comment should say that the wait after SIGTERM lasts up to `termWait`. In the deaf-process test I'll pass 300 ms. The test still has to show that the deaf child ends by SIGKILL, that the plain child ends by SIGTERM within the shorter grace, and that the count returned is 2.